Errors that kolt-cli writes to stderr through its own error path still contain raw CR line breaks and any control characters from file names or game files. On a terminal, a CR puts the following text, such as the IMAP advice, over the error itself. That text should appear on its own line, and stray control characters should show as "?". The questions and messages of the terminal UI already behave this way.

ForTerminal already does exactly this conversion: CR LF and lone CR become LF, and every other character that IsUnsafeForDisplay flags, except newline and tab, becomes "?". But it sits in the anonymous namespace of the TerminalUi source, so only TerminalUi can use it. The CLI's Err helper sends the text to stderr as plain UTF-8, so a failure message built with a CR between the error and its advice reaches the terminal as is. I will take ForTerminal out of the anonymous namespace, keep it in kolt, and declare it in TerminalUi.h with a comment on what it does. Err can then include that header and pass its text through it. That beats writing a second sanitizer in the CLI file, which could drift from the one the UI uses.

The CRLF pair has to be replaced before lone CRs, so that it becomes one LF and not two. Tab and LF must stay as they are. The test for the IMAP login/server failures should check that stderr has no CR at all and that the advice follows a blank line ("\n\nCheck the IMAP server"). The reworded advice texts, which now point to Options > Sending e-mail, page Receiving e-mail, change in the same go.